The simulated nl80211 radio ignores the channel-switch count offsets that a frame request can carry. When an AP sends a probe response or another management frame while a channel switch is in progress, the frame goes out with whatever count the sender wrote in. A real kernel overwrites those bytes with the number of beacons still to go, so stations hearing the frame learn when the switch will happen. The simulator should do the same. It should also refuse offset lists that are malformed, that point outside the frame, or that exceed the number of counters the radio supports.

Today cmdFrame checks the frequency and sets up the channel and cookie. It then passes the frame's raw bytes to airFrameSent, and only afterwards copies them into a vector that goes to airSend. The NL80211_ATTR_CSA_C_OFFSETS_TX attribute is never read, so a count byte reaches the air exactly as the supplicant wrote it, even mid-switch. The AP side is starting to announce switches in probe responses and pass offsets through send_mlme, so the simulator needs to honour them or tests will see stale counts.

I parse the attribute before anything is sent. Its length must be non-zero and even, which gives a list of u16 offsets. When the radio's maxCsaCounters is set, the list may hold no more than that many offsets, and in every case each offset must be below fr->len. Anything else returns -EINVAL, matching the kernel's rejection of bad offsets. I copy the frame into a vector up front, so that airFrameSent and airSend both get the same patched bytes instead of the patch reaching only one of them. I only rewrite the bytes when the interface is an AP type with apSide.csa.active. The value is the number of remaining beacon intervals until csa.dueMs: the remaining milliseconds times 1000, divided by interval × 1024 and rounded up. It is clamped to csa.count and is 0 once the deadline has passed. Outside a switch, or with no offsets, the frame stays untouched. I am not tracking beacons actually emitted, because the switch is scheduled by time and this keeps the count consistent with dueMs.

The test should cover several cases. An offset equal to the frame length is refused, and so are three offsets when the radio counts two. A frame sent with no switch running is heard byte-for-byte. One second into a 20-beacon switch the count reads 11 at both offsets and every other byte is unchanged. A frame without offsets sent mid-switch is left alone.